The test that checks each written row is counted against its own table only exercises recordset additions that strictly alternate between Solde and Echeance, one row each. It never adds rows to Note through a recordset, and it never has several rows of one table in a row interrupted by another table's rows. A counter that sticks to the previous table, or loses a pending count when the table switches, would go unnoticed. The test should cover mixed sequences across all three tables, including runs that are broken up.

Right now the recordset part of EachRowWrittenIsCountedAgainstItsOwnTable loops over 1 and 3 rows. Each iteration adds one Solde row through the `other` database and one Echeance row through `db`, then commits and compares the `counts()` deltas against fixed expectations: two per row on index 0, one per row on index 1, nothing on index 2. The strict alternation means the table switches after every single row. Runs of the same table never occur, and the third counter only ever has to stay at zero. If the layer attributes consecutive additions with no statement of its own between them, it could miscount a run that another table breaks up and still pass.

I'll drive the additions from short order strings instead, "SNSSDS" and "DDSNNS", with one letter per row. A map from letter to recordset holds Solde, Note and Echeance. Note gets its value in "Texte" and the others in "Code". While I add rows I build the expected deltas: an Echeance row adds two to index 0, matching the existing expectation of two per row there; Solde adds one to index 1; Note adds one to index 2. The check then reuses the same per-index loop with `<< i` that the earlier part of the test already uses. `SCOPED_TRACE(order)` tells me which sequence failed.

The two strings cover a run of Solde broken by Note and by Echeance, a run of Echeance at the very start, and a run of Note between Solde rows. Both strings end on Solde. Each sequence gets its own transaction and before/after snapshot, as before, so the sequences stay independent. I need `<map>` for the container.